Callers of the public graph API cannot change or read the text of a legend's items after the legend is built. This includes the title, item 0. They need a way to do both. Reads must fill a caller's buffer without overrunning it, and bad arguments must be refused cleanly rather than misbehaving.

The header exposes builders such as WRSetAutoScrollGraph and the bargraph builder, but nothing for legend text once a legend exists. Internally the graph already keeps legend items as object strings, reachable through WGGetString and WGChangeString. So the need is a thin exported pair: one to set an item, one to copy it out. Both return 1 on success and 0 on refusal, in keeping with this API's style. I will also document the contract next to the declarations: at most 42 characters, and a buffer with room for 43.

Validation comes before any touching. A null text or buffer, an invalid graph and a negative item are all refused. The object must exist and be PK_TYPE_LEGEND, so an axis number is rejected. I treat a null WGGetString result as "item at or past the count". For the setter that means checking the item exists first, because WGChangeString probably doesn't refuse a missing item on its own, so I still need to confirm that. Reads are capped at 42 characters via CopyText plus the terminator. A test should check a long string reads back as exactly 42 characters, with nothing written past index 42. It should also cover each refusal case.